The record viewer we are adding has to turn a record's bytes into display text in the chosen code page. Today the only iconv handling sits hidden inside the code page source file. That code should be usable from elsewhere, so the viewer does not need its own copy.

Right now the iconv wrapper `Converter` lives in the anonymous namespace of the code page implementation file, with its methods defined inline. It opens a descriptor, throws `PlatformError` when `iconv_open` fails, and closes the descriptor in its destructor. Copying is deleted so the descriptor cannot be closed twice. `Convert` runs iconv through a 256-byte buffer and, on `E2BIG`, simply loops again. At an unconvertible character it either returns nullopt or appends `substitute` and skips ahead. The skip length comes from `CharLength(..., CodePage::Utf8)`, so substitution is only right when the input is UTF-8. I am adding that to the comment now that others will call it.

I am moving the class declaration into the header and the bodies into out-of-line definitions, and leaving the logic untouched. I would rather do this than write a second iconv loop for the record display, which is probably where it will be used. The header stores `cd_` as `void*` so that `<iconv.h>` does not spread to every includer. `ToCp932` and the other callers should behave as before.

Tests should pin three things: nullopt without a substitute, correct substitution on UTF-8 input, and a `PlatformError` for an unknown encoding.